When a disk stops answering as "not ready", the device retries by re-opening whatever disk now sits at the same index. If another disk has taken that index in the meantime, its sectors get read as if they were the first disk's. That silently mixes data from two disks into one recovery.

A re-opened disk should be read only if it is the same disk. If it is not, the caller should get a failure and a readable reason. A disk that stays not ready should be released and reported as giving no data, whether or not bad sectors are skipped.

Also, when one sector in a multi-sector read is bad, the good sectors around it should keep their data.

Today `CDiskDevice::Open` asks the opener for whatever device is at `m_diskIndex`, keeps the handle, records the path and checks for a dynamic disk. Nothing ties that handle to the disk opened the first time. The not-ready retry path re-opens up to three times, and any disk that answers at the index is accepted. The current test for a device that stays not ready shows the result: `ReadSectors` returns true with zeros because skipping is on, and one live handle is kept afterwards. The cause is plain. An index names a slot, not a disk, so after a disk goes away its slot can be refilled by another one.

My plan is to record what identifies the disk on the first successful Open and compare every later Open against it. Identity alone is not enough, because some disks report no serial number or world-wide name. So the record holds the reported identity, the length, and sector 0 with the partition table zeroed (the 64 bytes from offset 446). The table is excluded because a repair can rewrite it on the same disk, while the rest of the boot sector stays put. The comparison checks size first, then wwn, serial and vendor/product, and reports the first difference in words. If anything differs, Open logs it, stores the reason for the caller to fetch under the device lock, and refuses the handle.

Two edge cases matter. If the re-open itself finds the disk not ready, there is nothing to compare, so I mark it as not ready and fail rather than guess. The persistent not-ready case therefore ends with `ReadSectors` returning false, no handle kept, and live handles back to the count before. There should still be six opens and a retry count of three. This holds whether or not skipping is on, because a missing disk gives no data. Sector 0 is read at the geometry's sector size when that size is sane, otherwise at 512 bytes. A short or failed read leaves that part of the record empty.

I am also tightening the bad-sector test. When sectors 8 to 11 are read and only sector 10 fails, both modes should return the good data for the other three sectors and zeros only for sector 10. The option then only decides between failure and success. With skipping on, I check that exactly one sector is recorded rather than counting ranges. The read path has to read around the failing sector even when it will report failure, so I still need to confirm that path does so.

The new test runs three cases in a loop under `SCOPED_TRACE`. In the first, the same disk comes back. In the second, another disk with a different first byte of sector 0 takes the index. In the third, the disk has the same sector 0 but a length of 128 sectors instead of 64. Each replacement also changes a partition-table byte, which proves that a table change alone does not count as another disk. The old script fails one read with error 21, probably the code the retry path treats as not ready, and then the script is swapped. The test expects the read to succeed and return 0x5A only for the same disk. The open error should be empty exactly in that case, and `IsOpen` should match it.

Other parts have to follow. The header needs the new record and the accessor for the open error. The fake script probably needs a length override, where 0 means "the same", if it does not have one yet. Identity queries need to work on the platform side. Callers that show failures should probably surface the open error to the user.